The reminder loop sleeps until its next aimed moment and needs to know when the event data has changed so it can re-aim. It should treat a write by another program and a new file renamed into place over event.db as changes. Its own noting of the minute should not count. When event.db is deleted while the program runs, reminders should keep coming from the data already open, and the loss should be reported once as a failure of its own kind. Snoozing should then fail. The tests should pin this down and merge the separate "missed while away" test into the restart test.

The service ticks at given moments and returns what was missed and what is due. The loop around it also has to decide when to wake: at its aimed moment, or sooner if something changed underneath it. Today nothing in the service answers "has anything changed since I last aimed?" in a form the tests can check. The cases that matter are awkward. An external writer changes the content. Many tools save by writing a copy and renaming it over the original, which swaps the file rather than editing it. A user may also delete the file outright. The service's own bookkeeping, such as recording the minute it has handled, also writes to the store, and that must not wake the loop every minute.

So I want the service to expose one query telling whether the store has changed since the last aim. The new test needs to walk through each case in order. After a first tick, nothing has changed. Adding an event through the workspace, which stands in for another program, counts as a change. After another tick, copying event.db to new.db and renaming it back with std::rename, which is why cstdio is included, counts too. After a further tick the query is false again, which shows that ticking and marking the minute do not count. Then the file is removed, and that counts as a change.

Deletion needs the most care. I would rather not stop reminding just because the path vanished. The store already has the events open, so the tick at 9:07:10 should still bring 每天. It should also carry one failure whose cause is a new "gone" kind, distinct from the existing store errors. The next tick at 9:30:10 must report no failures, so the loss is told once and not every minute. Writes such as a snooze must fail, because there is no file left to write them to. I am choosing not to reopen or recreate the file here. Recreating an empty database would silently lose the user's events.

The old missedWhileAway test duplicated the restart setup with its own event list and its own snooze step. I would fold it into restarts_data with a putOff column. When putOff is set, 每天 is snoozed to 9:30 after the first run's ticks and before the marker is saved. The event list grows to include the weekly, monthly and yearly events. That changes an existing expectation: 5 March 2014 is a Wednesday, so the killed-first-run row at 10:00:10 now also sees 周会 as due.

I have to check the merged rows carefully. After 8 minutes away, the catch-up is one by one and 每天 is simply due. After 3 hours away, the missed list includes 吃药 and the snoozed 每天 at 9:30, and 年 is due at 12:00. The old "first start ever" and "3 days" rows do not carry over, so that coverage is gone unless I decide to keep it elsewhere.

Outside the tests, the store probably needs to remember the file's identity and its own last write, so it can tell its own writes apart from external ones and spot a replaced file. Whatever watcher or polling the loop uses still needs a look so that it calls this query. Assertions on failure causes elsewhere may need the new cause added.